When --size is given for a font it does not apply to, the error message says it "renders TrueType and OpenType fonts". That is misleading now that it also picks the pixel size of OTB, PCF and .fon fonts, which are loaded through FreeType. The message and the help text should describe what --size really does.

Today, planJob and planInfo reject --size unless the input format is FreeType. The rejection message still says it renders TrueType and OpenType fonts, and in planJob it adds "(.ttf .otf)". But FreeType input also covers OTB, PCF and .fon files, where --size picks a bitmap strike rather than rendering outlines. The help text says the same narrow thing. I want one wording in both places: "--size chooses the pixel size of a TrueType, OpenType, OTB, PCF or .fon font". It fits the list the --order message already gives. I am not changing the condition, only the text.

The usage-error test matches on a message prefix, so its expected string for "--size 16 a.psf b.fnt" has to change to the new start. A prefix like "--size chooses the pixel size of a TrueType" is enough. I also rewrite the help entry to say bitmap strike or rendered outlines, with a PCF example.